In TestLookup, the test slot sortHitsAgreesWithTheEngine is misnamed. It checks that ListOrder::sortRecords and ResultLines produce the same order as SearchIndex, so it should be called listOrderAgreesWithTheEngine. Its comment should also be rewrapped so it reads cleanly. Test output should say what is being compared.

The slot sortHitsAgreesWithTheEngine seeds a QRandomGenerator with 20260529 and builds tie-heavy tables. It checks that hits sorted by ListOrder::sortRecords, and the UTF-8 result lines from ResultLines, come out in the order SearchIndex lists them. The name only says "sort hits", but the comparison is between ListOrder's ordering and the engine's, so listOrderAgreesWithTheEngine fits better. Qt test runners report slot names, so a clearer name makes failures easier to read.

The comment's wording stays the same. Its line breaks are uneven: one line is long and one is very short. I rewrap it into even lines, keeping the same list of ties (numbers equal but for case, equal lines, texts equal but for case, records too short to be found). The test body stays as it is. I still need to look for any scripts, CI filters or docs that run this test by its slot name, because they would have to use the new name.